The "Реакции опор" window shows each support's position, its three reactions and a fixing moment, but the user has nowhere to record how long each support's bearing seat is along the beam. That length is needed to check the bearing, so today it has to be kept outside the program. The table should gain a last column, "Длина опирания, мм", that the user fills in place with whole millimetres. An empty cell means the length is not given. Out-of-range or fractional entries are refused with a message, and the previous text comes back. An accepted edit is one undo step, marks the project modified and does not recalculate. Each length stays with its support when an end becomes free or a span is deleted.

Right now the dialog is read-only. Its constructor builds a Grid with six headers, from "№" to "Момент, кг·м". Update fills one row per carrying support from ComputeSupportReactions, and Clear empties everything. The tests pin six-cell rows, an empty six-cell row when the ends cannot carry load, and CopyText lines with five tabs. There is no cell the user can edit and no per-support value that belongs to the project rather than to the calculation.

The new column has to be the last one, so BearingColumn() can simply be ColumnCount() - 1. The existing tests grow a seventh cell: it is empty when no length is given, and the empty-grid row becomes seven blanks. The copied header gains "\tДлина опирания, мм", and every data line gains a trailing tab. The note also has to say what the column means and that a double-click edits it.

The main design question is what to key the lengths on. Keying them by grid row is tempting, because that is what the grid shows, but rows shift. When a hinged end becomes a cantilever, the support at that end disappears, and the row numbers of the ones to its right move down. So I store BearingLengths per node, with node 0 at the beam's left end. Each Update computes which nodes carry load through CarryingSupportNodes, and FillBearingColumn maps rows to nodes. A node that stops carrying load keeps its length hidden and shows it again when it comes back. I keep trailing zeros trimmed so that "nothing given" is an empty vector. Clear must leave the lengths alone, because it runs before every recalculation. Deleting a span drops the length of the node at its right end and shifts the later ones left. "Очистить" and a new project clear the lengths entirely. SetBearingLengths covers an opened project or an undo step: it zeroes out-of-range values and then trims. That means the Geometry editor, the undo history and the project file all need a look so they call these entry points.

For editing I follow the usual in-place cell protocol: GridCanEditCell, a double-click that remembers PrevCellText, and GridEditCellDone. Only the bearing column of a real support row is editable. The header row and rows past SupportCount are not. The key filter accepts digits only, so ',' and '-' are rejected. On done, an empty text clears the length. Otherwise the value must be a whole number, greater than zero and at most 2000 mm. A refusal shows the specific message followed by " Возвращено предыдущее значение.", puts PrevCellText back, and asks the view to refresh that cell. An accepted value becomes one undo step named "изменение длины опирания" and sets the modified flag. It must not trigger a recalculation, since the reactions do not depend on it. For that the dialog now holds a WindowModels reference to reach the workspace services.

The design code also needs lengths per support. SupportBearingLengths(beam) returns an optional per support, left to right, with nullopt where no length is given.

The tests should pin these points. Editability is limited to (6, row) for real rows, and the key filter behaves as described. An accepted edit leaves the recalculation count unchanged, stores {0, 120}, adds one undo entry, and survives undo and redo. Emptying the cell clears the stored length. Each refusal gives its exact message, restores "90" and records the refreshed cell (6,1). Lengths follow their supports as a free end comes and goes on either side. Deleting span 2 of three turns {100,200,300,400} into {100,200,400}, and "Очистить" then empties the lengths.